The signal history chart has no way to show when the satellite was identified, so a user cannot relate the rise in level and quality to that moment. Identification moments should appear on the chart, scroll away with the readings of the window, and stay few in number.

Today SignalHistory keeps a deque of readings. Each add drops the readings older than the window before the newest, or beyond the capacity. The peaks are kept apart and are not limited to the window. Nothing records a moment in time. I keep the marks in a second deque of times rather than as a flag on a reading, because an identification can fall between two readings. In add I drop the marks with the same cutoff as the readings. The test is strict (less than oldest), so a mark 59 s before the newest, within the minute, stays. A mark that has fallen more than the window behind the newest is dropped at the next add.

The mark function ignores non-finite times and keeps at most kMostMarks, dropping the oldest. Without that cap, repeated identifications with no new readings would grow the deque without limit. The chart draws each mark as an upright line under the level and quality lines. It clamps a mark to the right edge and skips one left of the plot. The test pins three things: a mark kept inside the window, a mark dropped once the newest reading moves more than the window past it, and the cap holding the newest, 81.0.